Each dialog class hard-codes its own template and control ids as class constants, such as 185 and 1090 through 1361 for the tone data page and 139 for the colour data page. These duplicate the project's shared resource ids and can drift from them. Every dialog should take its ids from the one shared resource header, so each id is defined in a single place.

Today CEditColorToneDataDlg declares kTemplateId, kListId, kEnterId, kDeleteId, kDeleteAllId, kMidToneOnId, kToleranceId, kHeadingId and the two three-element arrays kStepIds and kChoiceIds as literal numbers. The .cpp uses them for object names such as "dlg_%1", ColorSetControlName, ColorSetButton and NumericEdit. The same pattern appears in CEditColorDataDlg, CConnectInstDlg and CColorSetSettingDlg. CEditColorDataDlg even copies ids that belong to the editor (kEditorSaveId, kEditorSendId) so that it can find that editor's buttons. The source already uses res:: names for strings, so the resource header is the natural owner of these ids as well.

I'll include corvexres/ResourceIds.h in the header and delete the scalar constants. The call sites will use res::kDlgToneDataPage, res::kCtlToneDataPageList and the other res:: names directly. I'll keep kStepIds and kChoiceIds because the .cpp loops over them by index, but build them from the res:: step and choice ids. The numeric values must stay the same, because object names like "dlg_185" are probably what tests and lookups depend on. Any other code that referred to the removed class constants, such as tests that build control names from them, still needs to be checked and switched to res::. A test should pin down that each control's objectName still matches the name ColorSetControlName gives for the shared id.